Names compare in the user's locale, but the two names are read as ANSI code page text before comparison. The rest of the program is moving to UTF-8 strings, so any name with characters outside plain ASCII turns to mojibake, or is lost, and sorts in the wrong place. Names should be read as UTF-8 so that sorting matches what the user sees.

Right now `CompareNames` turns both names into wide strings with a local helper, `Wide`, which calls `MultiByteToWideChar` with `CP_ACP`. It then hands them to `CompareInLocale`, first with `SORT_DIGITSASNUMBERS` and then with no flags if the system refuses that flag. That was fine while every string came from ANSI APIs. But the file-system and date code is switching to the W APIs and returns UTF-8 through a shared conversion header, so names that reach this comparison are probably UTF-8 now. Decoding them as ANSI mangles every non-ASCII byte.

I'll drop the local `Wide` helper and use the shared `ToUtf16` instead, rather than just swapping `CP_ACP` for `CP_UTF8` in a private copy. That gives one conversion for the whole program. The empty-string case still has to give an empty wide string, as `Wide` did, and that needs a look in the shared helper. The flag fallback stays as it is. A test should sort names with accented or non-Latin letters and check they order as the locale does. It should also check that digit runs still sort as numbers.